When the settings are changed to point at a different server, port or user while a mail list is still around, delete ticks set in the old list can still be acted on by the next check. The new mailbox may then lose mails that happen to match the old ones. The same holds when the "new" mailbox is just the same Dovecot reached under another host name. Ticks must only ever delete on the mailbox their list was read from. When ticks are dropped, the user must hear that not every ticked mail was deleted.

Today a check takes the previous list as it is. If a deletion is planned, it matches the ticked entries against what the server now reports, by unique id when UIDL is there and by content otherwise. Nothing ties an entry to the server, port and user it came from. So a list read from one mailbox and handed to a check of another still deletes whatever matches. Against the same Dovecot under a second name, every tick matches. The matching is doing its job; the list simply belongs to someone else.

The fix I am going for stamps each freshly read entry with the mailbox it came from. Before planning any deletion, the check looks at whether every previous entry carries the current mailbox. If not, the check drops the previous list. When any of those entries was ticked, it reports "deletion refused". I prefer this to comparing the old and new settings inside the check, because the list itself then says where it is from. Entries built by hand carry no mailbox at all, so they can never delete. The application side should also close the list when the settings move to another mailbox, but the check must hold on its own.

That stamping breaks the existing tests, which write previous lists by hand or relay through a fake port. The test helper runCheck should stamp the list with the worker's current settings so those tests keep meaning "the last check of this same mailbox". A second entry point, runCheckAsListed, passes the list through untouched for the new test. The posted count in the "post 102" call also changes. In the deleting tests it now equals the number handed over: 4 instead of 6, 3 instead of 4. I expect that to follow from how the result is now posted after the list is replaced. I still need to check this in the check code and update the other test file's expectations the same way.

The new Dovecot test runs twice, through a relay that hides extensions and then directly with UIDL. Both matching paths must refuse. A first check via "localhost" yields four entries, and all of them get ticked. A second check with server "127.0.0.1" receives that list unchanged. It must report "deletion refused", hand over 4, post 102 4, and leave the mailbox contents exactly as they were.

An edge case is an empty previous list. It counts as listed here, since no entry disagrees, so nothing is reported. A list with no ticks from another mailbox is dropped silently. Only ticked entries earn the refusal message.